The statistics and ranking passes check the name of every child of every record they read. That makes element-name matching a hot path. It should cost as little per call as possible, and which names match must not change.

`SameName` walks the stored name byte by byte against the wanted name. It returns false on a null pointer, an embedded NUL in the wanted name, or a mismatch, and true only if the stored name ends exactly where the wanted one does. `IsElementNamed` rejects non-element nodes and empty names. For unprefixed nodes it calls `SameName`. For prefixed nodes it builds `QualifiedName` and compares strings. Both are tiny and called per child, so call overhead probably matters. I want the compiler invited to fold them into their callers. The cheapest move that keeps the logic identical is to mark both `inline`, rather than rewriting them as macros or restructuring the callers. The prefixed path still allocates a string, but only prefixed nodes take it.

Alongside this, I'm trimming a needless team-info array copy and a name copy in `StatsPlayer`. Tests should pin unchanged behaviour: null stored name, empty name, a wanted name containing NUL, a prefix mismatch, and qualified-name matches.